The lobby's handling of incoming game requests needs to change. Today a repeated packet from one player can add a second line to the request list, the list can grow without limit, and only one request is handled per pass. Each player should keep a single, up-to-date entry in a bounded list, and every pending request should be handled when the lobby processes them.

Right now `receiveDemandes` pops datagrams off `file_` and returns as soon as one passes `lireDemande`. `traiteDemandeJeu` then pushes every unpaired request onto `demandesRecues` and adds a list line, with no check for an existing entry and no cap. I am moving to a per-player queue of parsed requests, keyed on ipwan, iplan and port. A newer packet from the same player replaces that player's entry and edits its existing line. The list is capped at `DEMANDES_MAX`, and when it is full the oldest entry is dropped with a console note. Processing stops once a pairing ends the lobby, and `accepteDemandeJeu` and `delier` also clear the new queue.

`PollsFollowTheFrameRate` sends twenty requests that share LOCAL as ipwan, LOCAL as iplan, and the same source port. Under the new keying they would count as one player and fold into a single entry, so `demandesRecues` would stop growing. The test's premise, twenty players behind one machine, needs a distinct iplan for each request. I give each one "10.0.0.n" and keep ipwan at LOCAL, since the packets still come from localhost. The test should still pin that new requests appear only at the handling cadence tied to the frame rate, and not on every frame.